The backup dialog mishandles a backup location where the backup folder's name is already taken by a link that belongs to another user. The save should be refused with the "Backup could not be saved. The previous backup is unchanged." message and the path and reason named. The user should not be asked to replace it, and the dialog should stay open. Separately, the program's data folder should be readable and writable by the user alone, and a folder that another group can write into should be narrowed back at startup. Both behaviours need tests.

The backup side now resolves a chosen path through `backupTarget` rather than a yes/no usability check. A save failure gets its own `kNotSaved` text. The supporting file code works on open folder descriptors with `fstatat` and `AT_SYMLINK_NOFOLLOW`, not on path-based `lstat` helpers. What I need in this test file is coverage that pins both behaviours from the user's side, inside the existing `RefusedPathsKeepTheDialogOpen` table and in a new test for the data folder.

For the refused-paths case, I make a `team` folder under the output folder and place a symlink named `series_backup::Backup_Folder_name` inside it, pointing at `unrelated`. I then `lchown` the link to uid and gid 65534. Only root can do that. So I compute a `root` flag from whether both the link and the `lchown` succeed, and branch the case on it. As root, the case browses to `team` and expects the not-saved message, a blank line, the link's path, and "cannot be written: Permission denied". Otherwise, it falls back to a path that gives "Please select backup folder.", so the table still runs everywhere. The case sits first because the table's other steps act on the same dialog. "Nothing asked" means no replace prompt may appear. The table's existing machinery probably already fails on an unexpected question, but I should check that.

For the data folder, the test reads `Created_Resource_Path` with `stat` and expects mode exactly 0700 after setup. It then tries to `chown` the folder's group to 65534 and skips with a reason if that fails, because only root can do it. It sets mode 0775, calls `Check_Path_And_Create_Files()` again, and expects 0700 back. That covers both halves: the folder is created private, and it is narrowed on a later start when another group could write into it.

I need `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `chown` and `lchown`. The fixed id 65534 is the usual nobody id. Where it does not exist, the `chown` still works for root, so the id does not need to resolve to a name. The startup code has to actually tighten the mode, so I should confirm that `Check_Path_And_Create_Files` does so.